The generator only renders sounds through the first engine's fixed passes, so sounds that use the newer layers (end pitch, attack and hold, a second tone, noise with its own filter, clap bursts) don't play through it. They should render correctly, with unchanged output for sounds that use no layers.

Right now Generator::Start sets up the frequency and amplitude curves and packs the enabled stages into a switches index. Next then builds a Chain and runs kPasses[switches] over the requested span. That covers the first engine's stage combinations and nothing more. A sound with layers turned on has no pass that can render it. I'd rather not grow the kPasses table to handle every layer combination. Instead, in Start I'll decide once with UsesLayers(params) and build a LayeredChain into an optional member. Every time Start runs without layers I'll reset it, so nothing stale carries over from the previous sound.

In Next I'll keep the existing clamp to count - position and the early return when n <= 0. After that, if layers is set, I hand off to layers->Render with the same tables and then advance position by the count it returns. The header needs <optional> and LayeredChain.h. Tests should confirm that sounds without layers produce exactly the buffers they produce now. The benchmark sets a goal for the all-layers chain of at most 1.6 times the first engine's all-stages time, which I still need to measure.